The name box on the web page does not match the name that gets recorded. It accepts text of any length and in any case, but the leaderboard keeps names in capitals and at most ten characters. The box should show the name exactly as it will be kept.

Today the page has no way to learn the name rules. The length limit used to be a private constant in the web front's source, and the capitalising was a private helper there. Both now live in the shared player-name code, and the desktop name form receives them through a rule built from MaxNameLength and storedName. The web side should use that same shared code instead of copying the rules into the page's script, where they would drift apart. So I export two entry points. One returns MaxNameLength. The other takes the typed UTF-8 text and returns nameBoxText of it, passed back through handBack like the other strings this file returns.

A null pointer gives an empty string. Length has to count characters rather than UTF-8 bytes. Latin-1 letters with accents also have to come out as capitals. The page script still needs to call these on each input. Tests should pin down that lowercase letters become capitals, that the text is cut at the limit, that null gives an empty string, and that the shown text agrees with what nameEntered records.